Everything sits in one catch-all `Globals` namespace. That mixes low-level helpers with GUI code: version numbers, resource texts, XML value lists and error logging sit beside the about-box filling, window fades and picture resources. The code that needs a widget should live apart from the plain helpers that the engine-facing code and the tests use. This makes it clear which parts depend on Qt widgets and which do not. Behaviour must not change: texts, version lines, stamps and fades stay as they are.

This file fills the about box. It has `VersionLine`, `ProgramVersionLine`, `FindIndexedLabel`, `FillAboutTexts` and `IsWebAddress`, all inside `namespace Globals`. Those names call `ProgramMajorVersion`, `ProgramMinorVersion`, `ProgramRevision` and `ResText` without a qualifier, because they come from the same namespace. The content is widget work. It takes a `QWidget*` form and sets `QLabel` text. So it belongs with the shell side, next to the fade and resource-picture helpers, which the tests will call as `shell::FadeIn`, `shell::SetWindowAlpha`, `shell::LoadResPicture` and so on.

I am moving the whole file into `namespace shell`, not only some functions. Each of its functions touches labels or forms, or supports them. The version numbers and `ResText` belong to the non-GUI side, in `foundation`, so those calls now need that qualifier. I could leave the unqualified calls and pull in the `foundation` names with a using-declaration, but explicit qualification makes the cross-layer dependency visible at every call site. The report document code and the file-command tests will spell it as `foundation::` elsewhere.

Other code needs changes too. The header for this file needs the same namespace change. Every caller of `FillAboutTexts`, `IsWebAddress` or `ProgramVersionLine` needs the new qualifier, and I still have to search the project for those. Call sites that use `ProgramMajorVersion`, `GetXmlList` and `LogProcError` move to `foundation::`. The logic stays exactly as it is: version formatting, the `ResumeNext` guard around the engine setting, and the http/https check. Tests should pin down unchanged output. The version stamp keeps the `major*100000 + minor*1000 + revision` formula, the about labels get the same resource texts, and the fade sequences keep their step counts. That all has to compile against the new namespaces.